The AVX-512 pair-count kernels leave speed unused. The free-cell kernel counts each group of four pairs in 256-bit halves, so half of every vector does nothing. The rows kernel only handles two groups side by side in full 512-bit registers when there are four first markers, and even then one pair of groups per pass. I want both kernels to fill the whole vector and to count as many groups per pass as the 32 registers allow, for every row and level count. Their counts must stay exactly as they are now, since callers build tables and IG bounds from them.

Today countFreeCellsFixed walks the groups kGroups at a time through countStep. countStep keeps __m256i counters for both classes at once, in sums[2][...], and each group's four lanes fill only half a register. countPairFreeCellsAvx512 picks kGroups as 3, 2 or 4 for the three shapes it knows. On the rows side, countRowsFixed already has a 512-bit path, countRowsPairStep built on countGroupPair. That path puts two consecutive groups side by side with _mm512_inserti64x4, but it runs only when kFirsts == 4 and covers a single pair per step. Every other case falls back to the 256-bit countRowsStep.

The fix I want is to generalize countGroupPair into countGroupPairs, which counts kPairs pairs of groups in one sweep over the words. The counters become sums[(j * kLevels + m) * kRows + r], with lanes 0-3 belonging to group 2j and lanes 4-7 to group 2j+1. Each broadcast row word then meets eight markers per shuffle, and it meets them across several pairs. What makes room for more pairs is counting one class at a time. The present free-cell step holds both classes' counters live together, which halves the groups that fit. If I finish the controls pass, store it, and only then run the cases pass, the register budget goes entirely to groups.

With that, the budgets are as follows. For free cells I use kPairs 3, 2 and 4, which gives 24, 18 and 16 counters next to 4, 3 and 2 broadcast rows. For rows, kRows is 2 * kFirsts. kFirsts of 4 keeps one pair, which is 16 counters and 8 broadcasts. kFirsts of 2 takes three pairs, which is 24 counters. Otherwise I take four pairs, 16 counters. Everything stays within the 32 zmm registers. A single shared helper serves both kernels, and that is the reason to extend countGroupPair rather than write a second wide variant beside countStep. Because the store loops are marked for full unrolling, the counters should never spill between the popcount loop and the store.

Stores go through storeCounts, the __m512i overload narrowing eight lanes to ints, at freeCountAt(kPer, p, ...) with p computed from group first + 2j. This depends on an even-numbered group and the group after it sharing one contiguous block of counts. The rows pair path already depends on that, and the new comment will state it. The step loop starts at zero and advances by 2 * kPairs and then by 2, so every first stays even. After those two loops at most one group is left. The existing kGroups loop then never has work, and the single-group tail handles the odd last group. storeCounts has to move above countStep, out of the anonymous namespace, so that both kernels can reach it. countGroupPair and countRowsPairStep go away. storeRowCounts remains in use by countRowsStep. The _mm256_load_si256 loads at group + 2j * group_words + m * level_words + 4w follow the same alignment assumptions as before, since group_words is already a multiple of the stride.

I also have to keep the fixed 16/16 word shape and the general shape both working. controls_end and end are derived exactly the way the old code derived them.

The tests should make sure every new branch actually runs. The current shapes have 13, 11 and 6 markers, which probably produce too few groups to reach the multi-pair passes. I will add a shape with 61 markers and balanced 1000/1000 classes, which hits the 16/16 fixed path. I will add another with 47 markers and 450/700 unequal classes, which gives partial words and the general path. Together they should reach the kPairs step, the single-pair fallback and an odd last group, and the avx512 counts, tables and bounds must still match the sample-by-sample count.